Switching the interface language more than once leaves stale text behind. When a language file has no entry for a menu, action, key, check box or popup item, the control keeps the text of the language loaded before it instead of going back to the built-in English. The constant forms show the same problem in their captions, column headers, labels and buttons. Every translatable text on the main window and the constant dialogs should fall back to its original default, whatever was loaded earlier. The main form's source should also stop carrying the unrelated up-down control.

Right now TMainFrm::TranslateTexts works through the menu titles, actions, check boxes, keys, the StatusPanel0 label and the popup items. For each one it calls the translator with the widget's current text as the fallback. That current text is whatever the last translation wrote, not the English from the form. If I load language A and then language B, and B lacks "Hyperbolic" or "SaveToMemory", the control stays in A. TkonstantyFrm and TuprKonstFrm have the same flaw for their widgets. Their message fields were reset by hand, through SetDefaultTexts or repeated literal assignments, before translating. That hand reset is a sign the problem was known but only patched for the fields.

The fix is to capture each text's default once, when the form is built, along with its section and key. Translating then becomes "restore default, look up, apply" for every registered entry. I'm putting that in a small table type that the forms hold as a member called Texts. It has chainable Text, Caption, Column and Field entries and one Translate call. The forms already carry near-identical translate code, so one shared table removes the copies. A local fix inside TranslateTexts, such as stashing originals in a static map, would only serve the main form. The constant dialogs would keep their own hand-written reset logic.

For the main form I'll move the registrations into a new private ListTexts and call it from the constructor after ConnectMenus. TranslateTexts then just calls Texts.Translate(). The documentation address check, the LanguageCode read and the start of the hint thread stay in TranslateTexts as before. DocumentationPage still passes its current value as the fallback, and I'm leaving that alone here. In TranslateTexts, the early return when no translation is loaded stays ahead of Texts.Translate(). In the constant form I'm putting the call before that check. Whether the main form should match needs a look.

Edge cases. The StatusPanel0 lookup was guarded with an if, and the popup lookups through item() were not guarded at all. Once they're all routed through the table, Text must quietly skip a null pointer. It also has to record defaults at registration time, so PopupMenu1 and PopupMenu2 must already exist when ListTexts runs. I need to confirm the constructor builds them before that call. QMenu needs its title captured and QAction its text, so the table needs overloads or a generic path for both besides ordinary widgets. Column has to read the tree's header item, and Caption the window title.

TUpDown has nothing to do with translation, but it lives in this file and its header. I'm moving it into its own uUpDown unit so the main form only includes it. While it's there, it gets an associate line edit that shows the position on SetPosition and on each accepted Step. Any other file that used TUpDown through the main form header should still compile through the new include, but that's worth checking. TkonstantyFrm loses SetDefaultTexts, and its header probably needs the declaration dropped and a Texts member added, as does TuprKonstFrm's.

A test should load one translation, then another that lacks a few keys. It should check that those controls show the English defaults, not the first language's text, for a menu title, an action, a check box, a popup item, a constant-form column header and a message field. It should also check that a missing StatusPanel0 doesn't crash, and that TUpDown's associated edit follows SetPosition and Step but not a refused step.